When the command-line program is told to stop at once, for example by a second Ctrl+C in the middle of a batch, the outputs being written can leave half-written temporary files next to their targets. Those files clutter the user's folders. A writer can also still create a new temporary file, or rename a finished one over its target, after the program has decided to quit. An immediate end should first remove every temporary file still held, and no writer should touch the disk afterwards. Separately, the size a BMP will have on disk should be known before it is written.

Today cReplacementFile writes each output to a temporary file and, on Commit, closes it and renames it over the target. Each step returns 0 or an errno, so each writer can raise its own kind of error. Cleanup of a temporary file depends on the object running to the end of its life. That is the gap. A program that ends at once, without waiting for its writer threads, skips that path, and whatever temporary files are open stay on disk. A writer on another thread can also keep going: it can Open a new temporary file or Commit one after the program has chosen to quit.

I want the temporary files of all live objects known process-wide. A single static call, AbandonAll, should remove them from any thread and then make every later Open and Commit fail with ECANCELED. I prefer this to tracking writers in the batch code, or to letting destructors run, because an immediate exit by definition does not wait for them. The one place that owns the temporary names is the only place that can clean up reliably. ECANCELED fits the existing convention of returning an errno, so the callers need no new error path. The edge cases are a writer with only partial data written, a writer that has finished writing but not yet committed, and a writer created after the call. None of them may leave a file behind or rename anything. The registry has to stay correct while other threads open and commit, and that needs care in the implementation.

Testing this in-process is awkward because the abandonment lasts for the rest of the process and would break every later test. So I fork a child. The child opens two writers and writes to both, then calls AbandonAll and checks that the folder is empty. It then checks that a fresh Open and the pending Commit both return ECANCELED, and exits with its count of failed expectations. The parent waits, requires a normal exit with status 0, and checks that the folder is still empty. That needs the header for the class, cerrno and sys/wait.h.

In the same file I also want to pin down that the saved size the DIB reports, SavedFileSize, matches the real length of the written file for each depth. The point is that the size is known before writing, which is probably what the batch's --skip-larger decision relies on.